When a patrol run fetches many pages quickly, the patrol dialog rewrites its two status lines for every page. Each rewrite re-lays out and repaints the dialog. That costs time and produces flicker too fast to read. The per-page texts should appear at a pace the eye can follow. The last page's text must always end up shown, and every other status change, such as an error message, must still show at once.

Today ShowFetchStatus sets statusBar1_ and statusBar2_ together and calls onStatusChange once. The dialog cannot tell that notice apart from any other change, such as SetStatusBar2 reporting a connection failure. A throttle in the dialog would hold back everything alike, including messages that must appear immediately. So the fetcher needs a way to say "this change is the page-naming one". A public accessor is enough, true only while onStatusChange runs from ShowFetchStatus and false otherwise. I'll back it with a private member, pageStatusChange_, and clear it through a small scope guard so it resets even if the callback throws.

In the dialog, ShowStatusLines will defer page notices that come within 100 ms of the last display. It arms a single-shot timer for the remaining time, and the held-back texts show when the timer fires. Any immediate display stops the timer. A test should run several fetches in quick succession and wait until the final page text appears. It should then check that a following SetStatusBar2 error shows without waiting.